Node-mode one-to-all and point-to-point queries on large networks always run the plain search, which is slow when many queries are asked against the same network and cost settings. We want an optional precomputed acceleration structure, stored beside the network. It should be picked up automatically when the network loads, kept valid when costs change, and it must return the same routes and costs as the plain search. It should be possible to report progress while it is built.

The calculator class holds the search state and the cached per-slot edge costs. reset_max_link_cost() clears max_link_cost_ and slot_costs_valid_, and mark_stale() sets stale and calls it. Nothing records that a change happened, so a structure contracted for one cost model cannot tell when it goes out of date. Likewise, an accelerated route writes only the few nodes on its path into the node-mode result arrays. It cannot tell whether the rest of those arrays still hold its own earlier writes or were reset as a whole in the meantime.

I'll add two counters. The first is cost_epoch_, with a const getter, bumped in reset_max_link_cost(), in mark_stale() and on network load. The second is a public result_epoch in SearchState, bumped whenever the result arrays are reset wholesale. I prefer counters to reusing slot_costs_valid_ because that flag flips back to true once the costs are recomputed, and a customised graph needs to detect any change since it was built. The speed-up state is owned through a unique_ptr to a forward-declared SpeedupState, so this header doesn't pull in the new module, and OnSpeedupProgress carries build progress. Load creates the state only if a structure file exists. Unload drops it.

The remaining wholesale resets of the result arrays still need a look, so that every one of them bumps result_epoch. Tests should pin down three things: the accelerated results match the plain search, a cost change triggers re-customisation, and a route's partial writes are cleared correctly after an intervening full search.